When a document is followed and its input grows, the new records are appended to the table, but the tags they carry are not tracked. A Vell datalog opened without a tag file lists only the tags seen at open, so tags introduced by later records go unnamed. The per-record tag entries the document keeps for records with identical names also stop growing. Following should keep both the tag list and the per-record tags up to date.

Today FollowedConversion::AppendTo checks every item with ItemProblem, makes the records, and hands them to AppendToTable. Nothing ever asks the converter which tag each item belongs to. That causes two problems. A format that builds its tag list from the records it reads, such as a Vell datalog with no tag file, never learns about tags that arrive later. And the document's per-record tag vector stops matching the record count. So I want the converter to report each item's tag entry, and to grow its own tag list when it meets a new tag. The default returns kTagByName for formats that do not know their tags.

I take the tags in a second pass, only after every ItemProblem check has passed. That way an item that is rejected never grows the converter's list. I append the collected tags to the caller's vector only when AppendToTable succeeds, which keeps the promise that a failure appends nothing. The caller may pass null to skip the tags. The document passes null when its recordTags_ is already out of step with its records. After appending, it copies the converter's TagNames if the list has grown. A test should follow a datalog that opens with tags "0", "1" and then gains a record with tag 5. The list should then read "0" through "4".